The FFT plan's internal tables (work buffer, index table, trig table) come from plain array new. That only guarantees the default alignment, so the four-double vector loads and stores in the kernels can land unaligned and straddle cache lines. The results also should not depend on where the caller's input, spectrum and output arrays sit. Please give the plan's tables cache-line alignment, keep them zero-initialised as they are today, and make sure transforms give bit-identical results whatever double boundary the caller's arrays start on.

Right now makePlan allocates work and indexTable with `new double[padded]()` and `new int32_t[padded]()`, and trigTable with `new double[padded * 5 / 4]()`. That memory is zero-filled but only has the default alignment, which is probably 16 bytes on the targets we build for. The vector kernels move four doubles (32 bytes) at a time, so a table that starts 16 bytes into a line makes some of those accesses split across two cache lines. I want each table to start on a 64-byte boundary.

I'll use the aligned form of `::operator new[]` with a `std::align_val_t` of 64, wrapped in a small allocate helper and a matching release helper. Unlike std::aligned_alloc, it doesn't require the size to be a multiple of the alignment, and it still throws bad_alloc, so the existing try/catch keeps working. Raw operator new returns uninitialised storage, so the allocate helper value-initialises every element; the tables stay zeroed as before. Memory from the aligned overload has to be freed by the aligned delete with the same alignment, so destroyFftPlan and the error path in makePlan must go through the release helper and not plain `delete[]`. The release helper skips null pointers.

The caller's complex output array also doubles as scratch in forwardVector, so that code probably needs a look too: it can shift its scratch start onto a 32-byte boundary using the two spare doubles in the output. The test should run every length with input, spectrum and output offset by 0 to 3 doubles. It should expect exactly equal forward bins and inverse samples against an unshifted reference.